While a window file is built, a control's attributes are applied before the controls below it reliably hold the lent window and their parent. Every control below should keep the window and its parent until the build ends, and the last control should come back without the window.

Today MakeControl tries the builder's own class table first, comparing the name against each entry, then the callback, then the plug-ins. BuildElement has no way to tell whether its parent is itself an element of this build. So I cannot tell which built controls already hold the lent window, and I probably re-lend it down whole subtrees. I want ParseChildren to carry an underElement flag so that an element knows its parent takes the window back from the controls below.

The own-table lookup moves ahead of MakeControl into a single hash lookup, and MakeControl's comment should say it starts after that table. Lending a window has to skip children that already hold it, and only set their parent pointer. A control that is dropped before its own turn to be lent, because only the last child is handed out without a parent, has to give the window back from its descendants. An Include copy comes back unnamed and without the window, so it needs the window again along with its parent's. The test should record what a control sees below it while its own attributes are set. It should also check that the outer control ends with no window and no parent, while its descendants still keep their parent.